Run evidence decides whether a session counts as weak, recent activity or as strong activity. It also sets the lease a weak item carries. Both rules live privately inside the evidence code, so the new run-state ledger cannot reuse them. The ledger also needs a fixed way to decide which of two evidence items for the same session wins. The sentence matching is a further problem: it copies and lower-cases every session's text with a locale-dependent function. I want the classification, the weak lease and an ordering available to other core code, with matching that does not depend on locale.

Today `RunEvidence::derive` lower-cases each session's evidence sentence into a fresh `std::string` with `std::tolower` from a `lowercased` helper. It then looks for "recent", "runtime log" or "open spawn edge" to mark the item `weakRecent`, with an expiry 20 seconds after `observedAt`, taken from a file-local `weakLeaseSeconds`. `sourceName` lower-cases the same text again and checks a list of phrases in priority order. The lease and the helpers are hidden in an anonymous namespace, and the weak-sentence test is written inline in `derive`, so the run-state ledger would have to copy the weak-sentence rule and the lease length if it wanted them.

The ledger keeps one unit per provider and session id. It gives weak evidence the lease that evidence carries and strong evidence a short lease of its own. So the lease has to travel with the evidence as a named value that both sides agree on. When two items land on the same unit, the ledger needs a single rule for which one wins. I will move the weak-sentence test into a static `isWeakSentence`. The lease becomes a class constant, `weakRecentLeaseInterval`, which I will declare in the header; it should probably keep the 20-second value. I will also add `evidenceRank` and a `precedes` comparison: the later `observedAt` wins, and on equal times the higher rank wins, in the order healthOnly, weakRecent, strongActive, strongComplete. The ledger then calls these rules instead of restating them.

For the matching I am replacing the lowercase copy with `containsFolded`. It compares byte by byte after folding only 'A'–'Z', against needles that are already lower-case ASCII. This removes an allocation per session and per `sourceName` call, and it stops depending on the process locale. I could keep `std::tolower` and only share the helper. But every needle is plain ASCII, so folding anything other than ASCII letters cannot change whether a match is found. Locale-sensitive behaviour buys nothing and can only surprise. A small scan loop is clearer than building a folded copy just to call `find`.

Edge cases: a needle longer than the haystack returns false before any index arithmetic. The outer loop runs to `haystack.size() - needle.size()` inclusive, so a match at the very end is still found. Non-ASCII bytes stay as they are and never equal an ASCII needle byte. `evidenceRank` ends with a fallback of 0 after the switch so that every path returns a value. In `derive` I will build each item in place with `emplace_back` rather than filling a local and pushing it. `reserve` already covers sessions plus errors plus one, and the reference is only used before the next insertion.

The header needs declarations for `isWeakSentence`, `evidenceRank`, `precedes` and the lease constant, plus `<string_view>` if it does not already include it. `<algorithm>` and `<cctype>` are no longer needed in this file. The ledger and the service that owns it should call the shared rules. Any other place that tests for "recent" or "runtime log" by hand probably still needs a look.

Tests should check the following. `isWeakSentence` matches regardless of case, for example "Recent activity" and "RUNTIME LOG". A weak item expires exactly `weakRecentLeaseInterval` after `observedAt`, and a strong item has no expiry. `sourceName` keeps its priority order, so a sentence with both "official" and "recent" maps to "official". `precedes` orders by time first and breaks ties by rank, which makes strong evidence win over weak at the same instant.